The pages of the main window are bound directly to the main form and to each other. The edit page reaches into the form's fields for the skin, the hint, the users cursor, the current user name and the tab control. It also calls the profile page itself after a save. The login, animal and profile pages are wired the same way. This makes the pages hard to build or test on their own, and every new page adds more cross-includes. Each page should depend only on a narrow view of the window and learn about other pages' events through shared application state. What each page does for the user should not change.

Today TEditPage holds a TfrmMain& and uses it freely. It takes form.spSkinForm as its skin and form.spSkinHint for the phone row. It reads FForm.ADOUsers as the users cursor and calls FForm.LocateCurrentUser and FForm.ShowError. After a successful apply it writes FForm.CurrentUser directly, calls FForm.ProfilePage().ShowAccountDetails(users), and switches pages with FForm.pctMain->SetActivePage(FForm.tbsProfile). The back button makes the same tab-control call. So the edit page knows the form's member names, the profile page's API and the tab sheets. The includes of main_form.h and profile_page.h are how that knowledge gets in.

The cause is structural, not a bug. Every page takes the whole form and pokes at whatever it needs. The sibling pages show the same pattern: the login page writes FForm.Config, the animal page toggles FForm.tbsAnimal, and the profile page pulls in browse_page.h and edit_page.h. The fix is to route everything through a TPageShell. It offers SkinData(), SkinHint(), Cursor(), ShowError, LocateCurrentUser, SetCurrentAccount and ShowPage(TAppPage::...), plus State() for events between pages. I could instead keep TfrmMain and just hide its members behind accessors. That would still let pages call each other through the form, for example ProfilePage(). Events on the state object cut that link. The edit page then announces AccountChanged(users), and whoever shows account details listens. Likewise, the edit page registers OnAccountEditAsked so that whoever starts an edit hands it a cursor, and LoadAccount fills the fields.

Within this file the change is mostly mechanical. FForm becomes FShell, and the constructor takes TPageShell& and gets the skin and hint from it. The OnAccountEditAsked subscription goes next to the button handlers, so it is live as soon as the page exists. The apply path keeps its order: emptiness check, hash before the exclusive write, locate, the name-taken check, then the early returns when the account is not found or the name is taken. Only the final three steps change, to set the current account, raise AccountChanged and show the Profile page. The profile_page.h include goes away. profile_picture.h comes in, probably because BuiltInProfilePicture moves out of the profile page and this page uses it for its picture preview. table_cursor.h is now included explicitly because main_form.h no longer brings it in.

Other places must move together. The header needs FShell in place of FForm and a forward declaration of TPageShell. TfrmMain, or whatever implements TPageShell, must build pages with the shell. The profile page must subscribe to AccountChanged and must raise the edit request instead of calling TEditPage directly. The header for BuiltInProfilePicture needs updating wherever it was declared. The login and animal pages follow the same path, as their new state subscriptions show.

Edge cases to watch: the order of State() subscriptions versus emissions. If the profile page could ask for an edit before the edit page is constructed, nothing would load, so page construction order in the shell still needs a look. ShowPage must also reproduce the old SetActivePage behaviour, including any tab visibility the old call implied. SetCurrentAccount must have the same effect as assigning CurrentUser.

A test should use a fake shell. It should check that a successful apply calls SetCurrentAccount with the new name, emits AccountChanged once, and shows TAppPage::Profile. It should check that a taken name shows UsernameExists without switching pages, and that the back button clears the fields and shows Profile. It should also check that an edit request delivered through the state fills the fields.